In the register edit dialog, a field whose availability depends on other fields is only set when the dialog opens. Editing the field it depends on does not enable or disable it, so users see stale states. Separately, closing the register list while a newly added row is still being edited must not leave that blank record in the table, and closing must never fail.

Right now the EditDialog constructor runs each field's `enabled` rule once, against the `values` it was given. The per-widget change watcher only sets `modified_` and clears the invalid mark, so nothing re-runs those rules. I'll move the loop into a private `updateEnabled()` that reads the current `values()` from the widgets and applies every rule. The constructor and each change callback will both call it. Reading the live widget values is what makes the state follow the user's edits. Because the rules now see widget output instead of the initial `EditValues`, both inputs have to agree on what an empty field looks like. That is probably why the date `MaskedLineEdit::value()` now returns the whole text, `"  /  /  "` for an empty date, rather than trimming it. A test should edit a controlling field and check that the dependent widget toggles, including for an empty date.

In `~RegisterList` I currently call `finishCell(false)`. That is a general path that probably touches the view and the table while the object is being torn down, and it can throw out of a destructor. The only thing teardown needs is this: if a cell is open on a new row (`cellNew_`), remove that blank record with `cellDiscard(table(), cellRecno_)`. I'll swallow any exception there. An open edit on an existing row simply gets dropped. A test should close the list mid-add and check the record count is unchanged.